Text fields in played movies are passive today. They show only their initial text, or the string value of the variable they are bound to. Scripts cannot address a field by its instance name, cannot read or set its properties, and cannot create fields at runtime. Redraw regions also ignore the size of the actual text. Fields should behave as scriptable objects, and their drawn text and bounds should reflect the text as laid out.

Right now `field_text` reads the `EditText` character directly. It returns `initial_text` unless the field has a variable and a parent. In that case it looks the variable up through `vm_.get_variable` and converts the value with `to_string`, falling back to the initial text when the value is undefined. That string goes into `DrawItem::text`, and the item's bounds always come from `character_bounds`. Nothing holds per-instance field state, so a script write to the field has nowhere to live, and text that overflows the definition's rectangle is never covered by the redraw.

I'll give each field display object its own `FieldState`, which holds the current text and produces a shared `TextLayout`. I'm replacing `field_text` with `field_layout`. When the bound variable is defined it pushes the variable's string through `show_variable`, and it always returns the cached layout. Sharing a const pointer keeps `DrawItem` cheap to copy. Its equality will then compare layouts rather than strings, and that needs a look in the diff code. The bounds switch to the layout's bounds whenever there is a layout. The undefined-variable and parentless cases now keep whatever text the field already holds, not the initial text. A test should pin down that a script change to the variable updates the drawn text, and that an item's bounds grow with its laid-out text.